When the program cannot make its lock file at start, it ends with an error that shows the raw system message and names only the folder. Users need plain words instead: the lock file's path, the cause, and the next step to take. The system's exact wording should still be kept somewhere for diagnosis.

Today SingleInstance::acquire throws a plain rt::RuntimeError with ErrPathAccess when the open fails. Its text names the folder and appends qt_error_string, and FrmOpen::Form_Load shows that text in a critical message box before returning false. The lock side is changing to throw a LockFileError. That error is probably an rt::RuntimeError, since the test still catches one and checks ErrPathAccess. Its description is a user-facing sentence built from string 5988, the cause, and a step that fits the cause. It also carries the system's own wording, available through systemWords(). So the box in Form_Load needs no change, because it keeps showing e.description(). What would be lost is the system text.

In the catch, I dynamic_cast to platform::LockFileError and, when it matches, pass lock->systemWords() to core::LogDetail, so the serial log gets it. I don't put it in the dialog, because that would undo the reason for the plain wording. Any other RuntimeError from the hook still gets only the message box, so the cast must not assume every error is a lock error. The header comment on Form_Load should say that the system words go to the serial log. The tests pin down the description, the cause, and the next step for each case. A test on the FrmOpen side probably belongs with the lock tests: it should check that the log entry appears for a lock error and does not appear for any other error.